The check for whether a point lies inside a cut outline is slow, and a develop run calls it for many points against many outlines. Every call adds up the winding around all the outline's records, even for points far outside the outline. Each record's direction is also worked out twice. Please make this check faster. It must give exactly the same inside/outside answers as it does now, because cut layout depends on them.

InsideOutline walks the records 1..n of the CutOutline. For each step from rec[k] to the next one, wrapping back to rec[1], it calls direction from p to both ends, folds the difference into ±180 and adds it up. It skips any step where either end sits exactly on p. Then it rounds the sum with roundHalfEven and reports inside when the result is ±360. So direction is computed twice per record, and every point pays for the full loop.

I want two savings. First, I find the records' bounding box and return false when p falls outside it. The winding there is zero, so the answer cannot change. I write the test as a negated "inside the box" comparison, so a point with a NaN coordinate also returns false. I am not sure what the full sum gave for such a point before, so that case needs a look. Points on the box edge still go through the full sum. An outline with n below 1 returns false before rec[1] is read, which is what the empty loop gave before. Second, I carry each direction forward: the B of one step becomes the A of the next. For a record equal to p, I store a placeholder 0. It is never used, because a step touching such a record is still skipped, just as it is now.

Tests should compare the new answers with the current ones. Cover points well outside the box, points on the box edges, points exactly on a record, the empty and one-record outlines, and a grid of points over a concave outline.